The generated status window picture (bmp/StatusWindow.bmp) is a 640 × 96 indigo panel, but the head-up display only uses a thin strip across the top of the screen. Drawn at that height, it covers far more of the play area than the HUD needs. The picture should be sized to the HUD strip. The comment above HudMarks should also say plainly which picture its marks go into.

In BuildBitmaps, the status picture is a Canvas of 640 × 96 with KEY as its colour, and Panel fills all of it with INDIGO before it is pushed as "bmp/StatusWindow.bmp". The HUD is a strip across the top, so 96 pixels is far too tall. I'm shrinking both the canvas and the panel to 640 × 20, keeping the two sizes equal so the panel fills the whole picture and no KEY-coloured gap is left below it. I'll add a short comment saying what the strip is for. I am not cropping or scaling at draw time, because the source picture should simply match what the HUD shows. Where the game reads this picture and how tall a region it draws still needs a look, because if it asks for more than 20 rows it would read past the picture.

While I'm nearby, I'm rewording the HudMarks comment to name the icon picture, Mark.bmp, and to say the marks sit below its cursor marks. The coordinates it lists stay as they are. A test should check that StatusWindow.bmp comes out at 640 × 20 and is filled entirely by the panel.